The grid helpers still carry names like Grid_DblClickCell, Grid_KeyPress, DeleteRow_ASG and PasteRow_ACG. These say nothing about what the functions do and split one operation across per-grid suffixes. Give them descriptive names, with one overloaded name per operation, so call sites and tests read clearly.

Today connectSharedBehaviour wires a widget's gridDoubleClicked signal to Grid_DblClickCell. That function only fits the column width when the auto-size option is on and the row is the header row, 0. The key filter goes to Grid_KeyPress, which returns false unless the jump option is on and the key is Enter. The names hide both of these narrow behaviours. So I name each one for what it does, fitColumnOnHeaderDoubleClick and moveOnEnter. The row operations lose their _ASG/_ACG suffixes and become overloads on StringGrid and ColumnGrid (deleteGridRow, insertGridRow, copyGridRow, pasteGridRow). That is possible because their grid parameter types already differ.

This is a pure rename. Bodies, argument order (row before column for the double-click helper) and the option parameters stay as they are. The declarations, the header comments that mention the old names, these two call sites and the existing tests all have to follow. Any other callers of the old names still need a look. The current tests should keep passing unchanged apart from the names. They already pin down the Enter movement cases and that only a header double-click with the option on fits column 2.